Some screens still show the platform's text without cleaning it. Category chip names are decoded by hand, and the closing reason and open time in the room-closed toast go straight through. Hostile or overlong names can therefore break the one-line layout. Log lines that quote an error or answer can also carry a full push address with its stream key. I want every such text bounded and on one line, and every address in a log excerpt masked.

Right now the header offers shown() and decoded(), which return a Text bounded to a field, and logExcerpt(), which bounds an answer to a short excerpt and appends its size. decoded() gives a caller no way to learn whether the text was truncated. No Text-producing helper puts two shown texts on one line around an app-chosen separator either, so callers would have to drop back to raw strings. I am adding an optional cut out-parameter to decoded(), defaulted so existing callers stay unchanged. It is fed by intake(), which sets it when maxChars is zero on a non-empty text, or from its own truncation flag. I am also adding joined(), a friend of Text, which returns the first text alone when the second is empty.

For logs, I mask addresses in logExcerpt() after bounding. Each "://" is found, the scheme is walked back and the address walked forward to a blank, quote, bracket, backslash or non-ASCII byte, and the span goes through platform::maskUrl. The chip model, cell and toast then move to shown() and platformReason(). Tests should pin down that hostile chip names end up as one clean line matching the label and that the tag id is kept.